Today the main dialog issues a certificate into the open register by reaching into it directly. It then has to remember to tell the register window to refresh. Any other path that changes the register, such as opening a different one, has to remember the same thing. The two windows are coupled through each other, and a missed refresh leaves the register window showing stale contents. The main window and the register window should share the open register and both be told when it changes. Then neither needs to know about the other.

In `SaveCertificateAs`, the main dialog asks `register_` for the raw `CalibrationRegister*`. If it gets one, it passes it to `IssueIntoRegister`. That function calls `IssueCertificate` on the register and then, if `registerWindow_` is set, calls `Refresh()` on it. The refresh is the main dialog poking the register window by hand. It happens even when the issue fails. Opening another register in the session does not signal anything at all, so the register window depends on whoever changed the register also remembering to refresh it. That is the coupling I want to remove.

I'm making the session own issuing. `RegisterSession` becomes a `QObject` in its own header and source file, with a `Changed()` signal. `Open` emits `Changed()` after a successful open. A new `Issue` wraps `IssueCertificate`, returns a failure when no register is open, and emits `Changed()` only when a number was actually issued. I prefer this to giving the main dialog a signal, because any holder of the session is then notified, including future callers, and the register window can simply connect to the session. `IssueIntoRegister` drops its register parameter. `SaveCertificateAs` checks `register_.IsOpen()` instead of fetching the pointer. The manual `registerWindow_->Refresh()` goes away, and I need to check that the register window connects to `Changed` so it still refreshes.

The session code moves out of the register-location file. That file shrinks to the location lookup, which now reads and writes through the settings helpers rather than a raw key. I also need to update the header declaration of `IssueIntoRegister`, add the new include, and tidy the include order. Tests should show three things. The register window shows a newly issued certificate without a direct refresh call. A failed issue emits no change. Opening another register updates the window.